Two test files each declare their own local struct for a table of named window messages: a name, a message and a wParam. They are identical apart from the struct name. I want one shared definition in the common test fixture header so that these table-driven tests stay consistent and don't keep redefining it.

Right now the LongSearchTest case that checks abort, exit and close declares a local struct Case with a name, a UINT message and a WPARAM wParam. The document test that checks moves after the save question declares the same shape under the name Move. The duplication is small but it will spread as more tables of messages get written. So I'm adding a NamedMessage struct to the shared test header, next to the fixture that holds window_, and using it in both places. I'm keeping a plain aggregate with the same field names and order. That way the brace initializers and the uses of c.name, c.message and c.wParam, plus move.name, compile unchanged.

In this file the whole change is swapping the local struct for NamedMessage in the array and in the loop variable. The loop body is untouched: SCOPED_TRACE, PostMessageA and Run keep their behaviour. No new test is needed. The existing cases still have to build and pass with the same trace names. It's probably worth a look for other test files that define this same triple locally.